The FTP downloader's fault injection for tests is too narrow. Today a test can only ask for the first data connection of every segment worker to be cut after a fixed number of bytes. It cannot choose which transfers drop, cannot drop a resumed transfer, and cannot model a network that behaves differently for different parts of the file. Tests of resume after dropped transfers need to decide, per transfer, how the data connection behaves. The production read path must stay exactly as it is when no test hook is configured.

Right now SegmentWorker keeps a firstTransfer flag. On the first pass it passes options_.cutFirstTransferAfter into ReceiveSegment as cutAfter. ReceiveSegment breaks out once received reaches cutAfter, and it clamps each read's want to cutAfter - received. So the only fault the downloader can simulate is "each segment's first transfer ends after N bytes", and that logic is baked into the receive loop. The proftpd test DroppedTransfersResumeWhereTheirQueuedBytesEnd depends on it. Anything richer, like dropping only some segments, dropping a second transfer, or returning errors, would mean adding more special cases to production code.

I want to turn the injection around so the downloader gives tests a seam rather than a fixed behaviour. FtpDownloaderOptions gets an FtpDataReader pointer, null by default. The reader has Begin(data, offset), called when a transfer opens at a file offset, and Read(data, buffer, size), which follows the TcpSocket::Recv contract, including 0 for end of stream. ReceiveSegment calls a small ReadData helper in both places where it currently calls t.data.Recv: the first attempt and the retry after WaitReadable. With no reader, ReadData is just data.Recv, so the normal path is unchanged apart from one pointer check. The cutAfter parameter, the firstTransfer flag and both cut branches go away, and the receive loop gets simpler.

I'm keying Begin on the offset rather than on something like "first transfer". A resumed transfer starts at the offset where the queued bytes end, so a reader that matches segment start offsets drops exactly the first transfer of each segment and leaves the resumes alone. Workers run on their own threads, so a reader has to be thread-safe, and the header comment should say so. The reader also has to outlive the run. When Read returns 0, that should look like the connection ending, which the loop already handles. Begin has to be called after OpenTransfer succeeds and before ReceiveSegment, so the failed-open path never reaches it. The header comment on ReceiveSegment needs its cutAfter wording removed.

For the test, I'll replace the old option with a DroppingReader. It keeps a per-socket map, guarded by a mutex, of bytes left before the connection drops. Transfers beginning at 0, 300000 and 600000 get 50000 bytes; every other transfer gets SIZE_MAX. The existing assertions should still pin the behaviour down: the run ends with UM_DOWNLOAD_DONE and the local file matches the served bytes byte for byte. That shows each resumed transfer starts where its segment's queued bytes end.